The sync code trusts whatever comes back from the back office. Today, if the structure or script answer is a broken or foreign page, its lines are executed anyway. A row carrying a word or an out-of-range number in a numeric column is stored by SQLite, and the marker moves past it, so that workstation's copy differs from all the others for good. A deletion answer holding non-id text is silently half-applied and reported as success. These cases should be treated as failed steps, with nothing executed and the marker left where it was, and each should leave a diagnostic line.

Right now baseStructure and baseScripts split the answer into lines and check only two things: that there is at least one line and that the first is no failure answer. After that, every line goes to ExecBaseScript as "version;statement". If the answer is an HTML error page or some truncated body, its fragments get executed as SQL and may bump the stored version. In insertToBase each field is unescaped and passed as a value. MariaDB rejects text in an integer column on its own, but SQLite's loose typing keeps it, so the two engines behave differently and the marker advances past a bad row. delete_do parses comma-separated ids, drops any that fail to parse without a word, and returns true.

For the statement answers I want to validate the whole list before running anything, so that a bad answer executes nothing at all. Every line must contain a ';' and start with an integer version. For baseStructure the last line is the version line, not a statement. So I check all lines but the last as statements, and separately require that the last line's second section is an integer. Rejecting per line while executing would leave the schema half-migrated, which is worse than doing nothing. Each rejection writes a diag message ending in "ничего не выполнено" so the log explains it.

For the rows, I compare each received value against the local column's metaType. Integer types need a value that parses as a long long after trimming, and Double and Float need a finite double. An empty value is fine because it becomes NULL. The key column must be an integer whatever its declared type. I check before any search copies are built. On a misfit I fill in error and failed_statement the way a failing statement already does, set ok false and break, so the existing rollback-and-keep-marker path does the rest and I don't need a second failure route. Using toLongLong means a key with thirty nines is rejected. 1e400 fails an integer column and would also fail a double column, since it overflows. isfinite is there to catch inf and nan text, which toDouble would otherwise accept.

For deletions, non-empty tokens that do not parse go into a list, trimmed to 40 characters for the log. The ids that did parse are still deleted, since they are genuine. Then the function logs the unreadable part and returns false. Empty tokens, such as from a trailing comma, stay harmless.

I do not validate names here. Names are already guarded elsewhere, as the existing NamesFromTheAnswerNeverBecomeStatements test suggests. I also don't put a per-type check into MariaDB paths separately: fits_column runs on both engines, which keeps their outcomes the same.

Tests should show that on both engines a word key, a huge key, a word in parentid and 1e400 in an integer column each fail the table, leave zero rows and keep the old marker. An empty value must still be accepted and move the marker. Against the fault server, the wrong_types, huge_values, garbage and malformed_json faults on the delete endpoint should make delete_do return false, and a clean rerun should then delete. The structure and script endpoints, given garbage-like faults, should return false, keep both version options and log no script execution error.